The command-line runner can only work on a whole table. It has no way to run commands on the places of one state, country or region, ranked among themselves and over that group's own census dates. Users need `--in GROUP` for this. A group that does not exist should stop the run with a clear error.

At the moment `run` always loads the whole table. The new group logic (`ChooseGroup` in core/Groups) already installs one group's places, with its own dates and ranks computed within the group, and it throws `RunError` for a group it does not know. The GUI reaches it through the dock. The CLI needs an `--in` option that calls `ChooseGroup` after ReadData and before the remaining commands. This is better than filtering rows inside each command, because it reuses the same installed DataSet and keeps the per-group dates. The usage text needs lines for `--in` and `--min-places`. The RunError text has to reach stderr with exit status 1.

To show that the group's own dates are used, I plan to test against the real US places CSV. Texas first has places in 1850, and only 4 of them, so TailFit with zero replicates should fail with "1850 has 4 cities present; the fit needs at least 10". The whole table would pass that check, since it starts in 1790 with 28 places. The test should also run an unknown group "ZZ" and check for the message "No place belongs to the group \"ZZ\"" with exit status 1.